The match cache file is read whole, however long it is. A stray or oversized file in its place can pull gigabytes into memory before it is found to be useless. A file longer than any catalog can be should be ignored, without ever being read in full.

Today `CacheFile::read` opens the file unbuffered and checks its reported size. It reads a regular file into one preallocated buffer with `roomAfterEnd` bytes to spare. When the size is not positive, or too large to fit a `qsizetype` with that room, it falls back to `readAll()`, which has no bound at all. A caller such as the match cache probably knows the largest document it accepts, `CatalogLimits::maxDocumentBytes`, but it has no way to pass that in.

I'll add an overload that takes `maxBytes`, and keep the one-argument version as a call to it with the old `qsizetype` ceiling minus `roomAfterEnd`. When the reported size is over the limit, it returns empty right away. A size of zero or less (a pipe or device) can't be trusted. For that case I read in 64 KiB chunks and give up as soon as a chunk would push the total past `maxBytes`. So a stream is never read far beyond the limit, and for it the allocation after the end is not promised. The header comment needs to say this. The test should write a well-formed cache padded to `maxDocumentBytes + 1` and check that it recalls nothing. Then it trims the file to exactly the limit and checks that it serves again.